Several test fixtures still carry names that do not match the classes they exercise. The config tests run against ConfigStore but live under SelvorConfigTest. The share, feedback, microblog-login and registration suites have the same problem with BrowserFormTest, FeedbackFormTest, SinaLoginFrameTest and RegFrameTest. Test output and filters therefore point at names that appear nowhere else in the code, so a failure is hard to trace back to the class it concerns. Each fixture should be named after the class or frame it covers, and every test and subclass should follow that name. Behaviour must not change.

In this file the fixture is SelvorConfigTest. It derives from ::testing::Test and holds a ConfigStore member, m_config. Every test here calls that member or builds a fresh ConfigStore: the defaults, the scrambled-password round trip, saveAccount, canAutoLogin, flag parsing, reading addresses once per run, the two-thread and forked-process cases, and the refused write. AutostartTest also derives from SelvorConfigTest to reuse its temp profile and ini helpers. Nothing called Selvor appears anywhere else, so the fixture name tells a reader nothing and differs from the class under test.

The fix is a plain rename to ConfigStoreTest, which names the class under test. I am renaming rather than splitting or restructuring because the fixture body is already right. It has the ini() reader, the writeIni helper the tests use, the profile, and the store. Only the label is wrong. In gtest the first argument of each TEST_F must name the fixture class, so all the TEST_F lines in this file change together with the class declaration. The base-class reference in AutostartTest must change too, or it will not compile.

The same mismatch appears in the other suites I am touching. BrowserFormTest becomes ShareWindowTest, and its constructor and destructor are renamed with it, because the tests drive ShareWindow. FeedbackFormTest becomes FeedbackWindowTest, and this covers the out-of-class definition of the static kOpinionTarget as well as the ctor and dtor. SinaLoginFrameTest becomes MicroblogLoginFrameTest, which matches its own comment about the microblog login frame. RegFrameTest becomes RegistrationFrameTest. In the share and feedback suites, the constructor, destructor and, for feedback, the static-member qualifier are the places a rename could be missed. A leftover would show up as a compile error, not a silent problem.

AutostartTest keeps its name because it already says what it covers, and only its base changes. All of these fixtures sit in anonymous namespaces inside quorvane, so the new names cannot collide across translation units. Within a test binary, though, gtest fixture names must be unique. I should check that no other suite already uses ConfigStoreTest, ShareWindowTest, FeedbackWindowTest, MicroblogLoginFrameTest or RegistrationFrameTest. That matters most if several of these files build into one executable.

Outside the sources, I still need to look at any CI or script filters that pick tests by fixture name, such as a --gtest_filter pattern with SelvorConfigTest.* in it. Documentation that cites test names needs the same check. Those would quietly stop matching after the rename, and the suite would then look like it passed because it ran zero tests. A repository-wide search for each old name should catch them.

No new test is needed, because behaviour does not change. The existing tests pin everything down: they must build and pass exactly as before, with the same count under the new names. The forked-process test and the thread test are worth a second run to confirm nothing in their setup depended on the fixture name, though I don't expect any dependency.